The source is not laid out the way the project's formatting settings now require. Long signatures and calls are wrapped at a narrower width than the current column limit. Short if/else bodies sit on separate lines. Some array initialisers and lambdas are aligned in other ways. Bring the file, and the others it changes with, into line with the formatter. Behaviour must stay exactly the same, so that later formatting runs produce clean, meaningful changes.

In this file GETTOKEN's signature is wrapped onto two lines, even though it fits in one under the wider limit. Its final if/else puts each branch on its own line, while the formatter now keeps short branches on the same line as the condition. The kMonths table in ZDAYDT is laid out four months to a row in aligned columns, and the formatter now wants six to a row with the columns re-aligned. The cause is a formatting configuration that has changed (a wider column limit, and short ifs allowed on one line), not anything wrong in the logic. So I will re-run the formatter rather than hand-edit. Hand-edits would drift again the next time it runs.

The header declaring GETTOKEN has to match, along with the other declarations and definitions the formatter touches, such as DBFZPK, SCANDX, SCVUCA, SOPSQ and open_unit. In a few places it goes the other way and wraps a line that has grown too long, like the stable_sort lambda and the make_pool loop. No token changes: the month strings, their order and the substr bounds stay the same. The existing tests should pass unchanged. The only thing to pin down is that the file builds to the same behaviour. A formatter check in CI would keep it that way.